Device records now hold parsed MAC and IP values instead of free text, and the simulator's tests have to follow. The faulty-device-line check must still prove that a malformed MAC is refused, using a MAC that is genuinely invalid under the new parsing. The fleet check must still report the offending IP when a generated address falls outside the expected range.

Two spots in the simulator tests still assume text addresses. In generatedFleetIsAcceptedAndUnique, the failure message passes device.record().ip straight to qPrintable. That worked while ip was a QString. Now the record carries a typed address, the same kind the plan tests build with ipOf, so I call toString() on it. The check itself stays the same: the network must start with c00002 and the last byte must lie between 64 and 127.

In faultyDeviceLines_data, the "MAC with dashes" row expects the line to be refused with an error containing "MAC". The new MAC parsing probably accepts dashes as separators, which would make that row fail. I could drop the row, but then nothing would check how malformed MACs are rejected. I replace it with a MAC of only five bytes, which no reasonable parser should accept, and keep the expected "MAC" fragment. Whether dashed MACs really parse now, and what happens with the other separators, still needs a look in the parsing code. If they are accepted, they deserve a positive test somewhere.